Applying rules to long texts is slower than it should be. The letter-presence tracking keeps a list that grows with every letter and letter pair in the text. It also reports the same newly seen key more than once when the key repeats. After a rule removes letters, the presence data goes stale, and the remaining candidates fall back to slower per-candidate work. I want presence tracking that uses fixed memory, reports each new key exactly once, and is rebuilt cheaply when needed. Behaviour must stay the same: the same rules apply and the same output is produced, only faster.

Today `Presence::update` swaps `set_` into `previous_`, walks the text, and pushes every Cyrillic letter or hyphen key into `set_`. When the previous letter also had a key, it pushes the pair key too. So the vector grows with the text length, not with the number of distinct keys. It then calls `added` for each pushed key whose bit is unset. Bits are only written after that loop, so a key that occurs ten times in the new text gets `added` ten times. Finally it clears the bits of every key in `previous_` and sets those in `set_`, which makes three passes over lists as long as the text.

I'll replace the lists with a second bitset, `next_`, of the same fixed `kWords` size. I clear it, walk the text, and on each key skip it if it is already in `next_`. Otherwise I set it, call `added` when `bits_` lacks it, and at the end swap the two. Memory stays fixed, each key is reported once per update, and clearing the old state is just the swap. A fill over `kWords` words costs less than walking a text-length list. A sparse clear could be cheaper for short texts, but it would bring back the bookkeeping I'm removing.

Some callers don't need the callback at all. `apply` clears presence with `update({}, noop)`, and it works purely as a reset. I'll add a `refresh` that zeroes `bits_` and sets bits straight from the text. The text walk is shared between both paths through a `forEachKey` helper. It keeps the existing pair rule: a pair key is `kSingles + last * kKeyIds + id`, and `last` resets to 0 after any byte that is not a key, so pairs only form between adjacent key characters.

In the `apply` loop, `presenceStale` is cleared after `collectCandidates` and is probably set again when a rule deletes letters. The comment on the fallback suggests that stale presence currently makes the later candidates search the text themselves, which needs checking. Instead, the first keyed candidate that meets stale presence will call `refresh(text)` and clear the flag. Later keyed candidates then use the fresh bits through `has`. That is valid only when letters have gone and none have appeared, since then no candidate whose key is truly present gets skipped. The name `refresh` and its comment will say so.

Key decoding is duplicated between `Presence` and `applyLetterMap`, so I'll move it into one inline `keyAt` that returns the id and the length. For a `0xD0`/`0xD1` lead byte followed by a continuation byte it decodes two bytes directly. Otherwise it falls back to `sequenceLength`, and a hyphen gives `keyId(U'-')`. The old code required `sequenceLength == 2`, which for these lead bytes means exactly that `i + 1 < n` and the next byte is a continuation, so the results match. Since `keyAt` is on the hot path, `sequenceLength` becomes inline and returns 1 early for ASCII. The table already gives 1 for bytes below `0xC2`, so ASCII results don't change.

Tests should pin down several things. `added` fires exactly once for a key repeated many times in one text, and not at all for keys present in the previous text. Pair keys across non-key bytes must not be recorded. A truncated `0xD0` at the end of the text, or one followed by ASCII, decodes to no key and advances one byte. Output of `apply` must be unchanged when an early rule deletes letters that later rules key on.